The Details tests for the arrangement and global dialogs still check the exact label text from each details class's static Entries accessor. That accessor is going away or changing shape, so these checks will break. The tests should keep covering positions, selection, cancel and apply behaviour without relying on the label tables.

Two tests reach past the dialog model into the static label tables. The arrangement test checks that ArrangementDetails::Entries(C::SplitKey) has "C 4" at index 24 and ends with "C 7". The global test checks that the first entry of GlobalDetails::Entries(GlobalControl::DamperPolarity) is "KORG (\x96)", a raw byte that depends on how the string is encoded. These are the only places in the tests that call Entries directly. Everything else goes through the model: Position, Select, Cancel, Apply and the written-bytes expectations. Since the accessor is probably changing or leaving the public surface, these checks stop compiling or stop making sense.

I'll drop just those three assertions rather than rewrite them against a new API, because the rest of each test already pins what matters. For arrangements, that is stored values shown by their rules and only the owned fields written. For globals, that is bad values mapping to position 0 and carried bytes being kept. Any test that should pin label wording probably belongs with whatever now owns the labels, and that code still needs a look.